The quest and achievement log, summon list, brewing and recipe messages from the server are read and thrown away, so players never see those windows. The client should show these character dialogs in game as the server opens them, and their controls need stable ids.

Today the GameIds namespace holds ids for the outfit tabs, ending at kOutfitTabHair 195, but nothing for the quest log, the summon list, brewing or the recipes. The quests family handlers whose dialogs are not built yet only read their fields in wire order and drop them. I am about to make those handlers fill real dialogs: QuestLogDialog, SummonMonsterDialog, BrewingDialog and RecipesDialog. Each dialog and its controls need fixed ids, so I add them beside the outfit ones rather than scattering literals through the dialog files.

The values are not one run. The quest log and summon controls take 169–171 and 179–183, and brewing and recipes take 325–331. They probably have to match the layout resources these dialogs load, so I take them from there and do not renumber them. The range 172–178 between kQuestLogList and kQuestLogDetail is left unused. A test should check that these ids do not collide with other GameIds entries, and that each dialog finds its controls by these ids.